Finding our tray icon only works when the tray host keeps it at 22x22. Budgie resizes embedded icons to 24x24, so the icon is never found there and anything that depends on it fails. Detection should work whatever square size the host chooses.

Session::trayIcon() returns 0 unless the session is running. Otherwise it runs `xwininfo -root -tree` and searches the output for a window of class "IP" whose geometry is exactly 22x22. The tray host reparents our icon into its own window, and it may resize it. Budgie makes the icon 24x24, so the pattern never matches there. Adding 24x24 as a second fixed size would only push the problem to the next host that picks another size.

Instead I capture the width as a group and require the height to equal it through a backreference, so any square window of class "IP" matches. Keeping the square requirement keeps the pattern from being as loose as dropping the size entirely. The window ID stays in capture group 1, so the code that reads the match needs no change. A test should match 22x22 and 24x24 entries, reject a non-square "IP" window such as 22x24, and confirm the parsed hex ID is right.